The host test fixture lets tests open files, click and answer message boxes. It gives no common way to run a registered operation by name, look at the events the context logged, read the view's current tool, or capture the entries of a right-click context menu. Test files write their own helpers for these; the stamp tests, for example, have a private right-click helper. Tests also cannot yet check saved PDFs with outside programs such as qpdf and pdftoppm. Both needs should be met in one shared place, so that each test file does not write them again.

Today the fixture header has set-up, opening, clicking and message-box helpers. The stamp tests keep their own rightClickMenu, which installs a chooser on the context's G_ContextMenu, right-clicks an annotation and reads back the entries. Other tests will need the same thing, plus a way to drive operations and inspect the event log, so I am moving all of this into HostFixture. I will add Run, which creates an operation with CreateOperationByName, fills its Param from a QVariantMap and calls PerformAction, or ExecuteAction when perform is false. It copies the resulting parameters to an optional out map, deletes the operation later, and returns −1 when the name is unknown. I will also add Events(type), which filters EventLog; CurrentTool, which gives the tool handler's name or an empty string when there is no view or handler; and RightClickMenu, which takes a group that defaults to "annot". The chooser has to be reset to null after the click, so that it does not leak into later tests.

For checking saved output I will add a PdfTools namespace in the same header: Has through QStandardPaths::findExecutable, and Run through QProcess. Run waits up to 60 seconds, then kills the process if it has not finished, returns −1 on an abnormal exit and joins stdout and stderr. On top of those come Check (qpdf --check), AnnotCount (qpdf's JSON), Render (pdftoppm at 72 dpi) and RedAround for seal pixels. Tests must QSKIP when a tool is missing instead of failing. The header now needs G_ContextMenu, QImage and QVariantMap, and a forward declaration of G_Event.

In the stamp tests, the local helper and the FilterProbe go away; the probe's job probably moves into the shared fake document the tests now include. Tests should pin down three things: Run returns −1 for an unknown name, the menu entries are captured for the right group, and the chooser is cleared afterwards.